Every session gets a folder of takes in progress as soon as its place is set up, even if nothing is ever recorded. Empty folders like this are left behind in session folders. The folder should exist only while a chunk is being recorded into it, and it should go away once it is empty.

Today KRTakePlace::inSession creates the folder (0700) at once, and it never removes it. In KRMutableAudioSegment::create, a non-null place leads straight to folder() and the journaled path. I am making inSession only name the folder. The place gains holdFolder(), which creates the folder on demand and keeps it alive while a shared hold exists. The last hold rmdirs the folder, which only works when it is empty. So create has to take a hold before it uses the folder. If the hold comes back null because the folder cannot be made, I reset place, and the chunk is then recorded unjournaled in a temporary file rather than failing outright.

The segment must keep the hold in m_folderHold so that the folder outlives the chunk's files. The member is declared after m_journal and m_place. Members are destroyed only after the destructor's body has run, so the hold is released after the destructor's close has dealt with them. A test should check three things. First, a place with no recording leaves no folder behind. Second, recording creates the folder, and dropping the last segment removes it if it is empty. Third, a folder that cannot be made still yields an unjournaled segment.